If the user closes the program while a serial transaction is in progress and the transport waits in event-loop mode, the wait stops working properly. It returns at once instead of lasting until its deadline, so the caller keeps coming back and spins the CPU. It also no longer notices when bytes arrive. The transaction that is still running should finish normally: each wait should last until its deadline or wake when bytes arrive, without using much CPU. This matters because shutdown mid-transaction should be quiet, not a busy loop.

Right now WaitInEventLoop works out the milliseconds left before the deadline and returns early if there are none. If the caller wants to wake on bytes and some are already buffered, it also returns early. Otherwise it connects a timer, readyRead and aboutToClose to a local QEventLoop, starts the timer and calls loop.exec(). What it gets back from exec() is thrown away. Once QCoreApplication::exit() has been called, a nested QEventLoop does not run until the main loop has unwound. exec() returns -1 straight away. So the wait returns at once, with no timeout reached, no bytes and no close. A transaction that keeps waiting until its deadline ends up calling this over and over, which is a busy loop. Bytes are still picked up only through the early bytesAvailable check.

The fix is to notice that exec() returned -1 and, in that case, fall back to WaitBlocking with the same deadline and wakeOnBytes. WaitBlocking already does a real blocking wait on the port, so it is the obvious fallback. I considered trying to clear or undo the quit request, but that would fight the user's choice to close the program. Restarting the loop would just spin again. The blocking path keeps both behaviours: it sleeps until the deadline and it wakes on bytes. I also make `ms` const, since nothing changes it.

The test goes next to the other event-loop tests. It calls QCoreApplication::exit(0) before waiting, then checks two things. First, a 150ms wait really lasts at least 150ms and uses less than 50ms of CPU. Second, bytes sent after 30ms wake a 1s wait well before 500ms. To measure CPU time in this test, CpuMilliseconds has to move above it in the file.

One edge case is the pending quit, which would leak into later tests and break their nested loops. So the test ends by queuing a zero-delay exit and running QCoreApplication::exec() once. That unwinds the main loop and clears the quit flag. For that I need the QCoreApplication include in the test file.